The finishing and delivery of a captured photo live inside CameraController. This covers the background processing step and the check for a missing or empty file that turns into either an imageCaptured signal or an error. That is event-handling logic, and it belongs with the camera event bridge, where the capture-completed event is already handled. It should move there, and the behaviour should stay the same.

Today CameraController::finishCapturedPhoto reads the ffmpeg path under m_finishingLock. It then uses ThreadUtils::runThenMain to run CapturedPhotoFinisher(ffmpeg).process(job).path on m_finishPool. Back on the main thread it calls the private deliverFinishedPhoto. That method checks that the final path exists and is non-empty. If so, it emits imageCaptured and a "✓ Photo saved" status. Otherwise it logs a CAM-M2 warning that already carries the CameraEventBridge prefix, and emits the Vietnamese empty-file error.

I'm moving both halves into static members of CameraEventBridge: processCapturedPhoto(ffmpeg, job) and deliverCaptureResult(controller, path). The header needs capturedphotofinisher.h for the Job type, and the implementation needs QFileInfo. Making them static and passing the controller keeps the threading exactly as it is. The pool, the lock and the context object stay in the controller; only the work and the reporting move. deliverFinishedPhoto goes away, so its declaration in the controller's header probably needs removing too. The bridge now emits the controller's signals, so those signals must be reachable from there. A test should pin down three cases: an existing non-empty file emits imageCaptured plus the status, and both a missing path and a zero-byte file emit error.